Undoing or redoing an edit to a document property, such as a name typed in the properties form, currently behaves as if a question had been edited. It passes a question row, so the selection can jump to an unrelated question. Undoing a property change should leave the question selection alone and bring up the properties page, so the author sees what was undone.

Right now EditCommand always calls its `changed` callback with `edit_->focusRow(false)` on redo and `edit_->focusRow(true)` on undo. EditorWindow::documentChanged then selects that row whenever it is below the document size. A property edit from setProperty has no question, but it still produces a row here, so the list jumps to a question the author never touched. I will add an `ofQuestions` flag to the command and change the callback to take `std::optional<std::size_t>`. When the flag is off, the callback gets nullopt.

I prefer this to having property edits return some sentinel row. An out-of-range sentinel would be ambiguous, and documentChanged could not tell "nothing to select" from "row gone". Since almost every caller edits a question, push takes the flag with a default of true, and only the property fields pass false. In documentChanged I restore the previous selection if the refresh moved it, and otherwise, when no row is given, switch `sides_` to the properties page. A test should check that undoing a property edit keeps the current row and shows the properties page.